Once initialization runs, controller setup can stop for good. If the connection is not fully connected at that moment, or a setup pass ends early, no later pass ever runs and the controls stay unconfigured until restart. Closing a message popup can also be ignored, leaving its pending action unresolved. Setup should keep retrying, and every popup close should be handled.

`startInitialization` now starts `m_setupTimer` only when `getCom()->state()` is exactly `ConnectedState`. Any other state at that instant, including a transitional one, means the timer never starts and setup is never retried. `setupControllers` sets `m_settingUp` on entry and clears it only at the very end. The early branch after `device->initialize()` probably returns before that point, which would leave the flag stuck true so every later call bails out at once. Both guards are meant to cover reentrancy and disconnection, but they trade that for a permanent stall. I will start the timer without a condition and drop the flag along with its member in the header. A stale flag is worse than a repeated pass, though the nested-wait reentrancy the flag's comment describes still needs a look.

In `messagePopupClosed`, a non-null popup that differs from a non-null `m_messagePopup` returns before `m_pendingAction` is read and reset. That can strand the action, so every close should go through. A test should check that setup keeps ticking after a non-connected start and after an early setup return. It should also check that closing a replaced popup still clears the pending action.